The test sources carry small one-off helpers and hand-rolled byte handling that each serve a single test. A free helper builds the two-step plan used by only one klctl exchange test. It should go, so that each test reads top to bottom and shows its own setup in one place. The test must still cover the first-failure and keep-going behaviour exactly as before.

Today the file defines a free function, twoCommands(keepGoing), above TheFirstFailureStopsTheRestUnlessKeepGoing. It builds a KlctlPlan with keepGoing set and two steps numbered 4 and 3. Only that test calls it, so a reader has to jump back out of the loop to learn what plan is being run. I'll move the construction into the loop body, right after the fake daemon is told how many requests to serve, and pass the local plan to klctlRun. This fits the wider tidy-up in the tests, which swaps ad-hoc byte copying and hex formatting for a shared helper header and folds single-use pieces into the tests that need them.

I prefer inlining over keeping the helper or moving it into the fixture. It has one caller, and its fields tie directly to the expectations below it: mode is 4, shutter is 3, and the request count is 2 or 1. Behaviour must not change. For both keepGoing values the plan still has two steps, and klctlRun still returns CommandFailed. The daemon still sees 2 requests with keepGoing and 1 without. The error text still starts with the KLCONTROL_MODE (4) line, and with keepGoing it is followed by the KLCONTROL_COMMAND_SHUTTER (3) line. I need to check that nothing else in the file still calls twoCommands.